The firmware-upgrade interpreter source has drifted from the project's formatting style. The kStepNames table has uneven column padding, and one Emit call in FirmwareData runs past the line-length limit. It should be brought back in line so formatting checks pass without touching behaviour.

The step-name table pads its first column more widely than its longest entry needs. The formatter aligns braced-initializer columns to the widest cell, so these rows differ from what it would produce. The hung-up branch of FirmwareData passes its whole attribute list to Emit on one line, and that line is past the column limit. Both are layout problems only. The strings, enum values, fields and the order of entries stay exactly as they are.

I would rather let the project's formatter settle these lines than adjust spacing by hand, so the result is stable on the next format run. The wrap should break after the empty second argument and keep the initializer list intact. The companion test file is getting similar realignment alongside its own edits. No behavioural test is needed, and the existing upgrade tests should keep passing unchanged.